The per-car lap windows that the track-length scan fills for the fastest-lap measuring hold more memory than they need. Each window spans the step back, the whole line search and two full lap lengths (up to four minutes each), and it stores every sample of the car plus a separate per-record count. Races with many cars and long laps pay for this on every load. The windows should be much smaller, while fastest-lap marks and speeds come out exactly as they do today, with every unusual file still measured by walking the records.

Today `keepWindowSamples` walks the samples of each record for every car whose window is open. It pushes each of that car's sample positions into `positions` and pushes a count into `perRecord` as a `uint8_t`. If a record holds more than 255 of the car's samples it sets `overflow`. `planLapWindows` sizes each window as `stepBack + searchRecords + 2 * lapRecords`, with the lap clamped to `kLongestWindowLapMs`. It reserves both vectors at that size. `measureFromWindow` then replays the window. It uses the last sample of each record to find the line crossing, and after that it feeds every sample to `takeSample` until `run.m` passes 4.

The cost comes from two things. The first is a second vector per car plus the indexing needed to keep the two vectors in step. The second is a window length of two laps, which far exceeds what one measured lap reaches. In practice a car has at most one sample per record. So I plan to store exactly one `int32_t` per record, the car's position or -1 when the record has none. A record with two samples of the car is the odd case. I will set a `twice` flag for it, and `measureFromWindow` will refuse the window, the same way it refuses `overflow` today, so the record walk handles it as before. This removes `perRecord` and the overflow counting. Indexing also gets simpler because record `r` is just `positions[r]`. I considered keeping counts in a narrower or packed form, but that keeps the parallel bookkeeping for a case that should not occur. Falling back keeps the results identical.

For the length, I will use the step back, one lap, an eighth of a lap, and two seconds of records (`2 * frameRate`). Since the lap is the best race lap, the measured lap should probably close well inside one lap plus that margin after the step back. The line search's own span no longer gets a separate allowance. This only matters when the window runs out. When `r` reaches `records` during the search, the function returns `scanEnded`. When the lap is not closed by the window's end, the existing "out of the window" handling decides. In both cases it either matches what the walk would see or falls back. The comment above `kLongestWindowLapMs` has to describe the new span, and the `LapWindow` comment should name the two-samples case among the fallbacks.

Edge cases to check: a record with no sample of the car now keeps -1, and both loops must skip it. In the search it is a `continue` that must not update `previous`. In the measuring loop it calls no `takeSample`, but `run.c` still advances, just as with an empty record before. Sample positions must never be negative, or the -1 sentinel becomes ambiguous. That probably holds for track positions, but it deserves a look where `samplePosition` is produced. The clamp still caps window size for laps over four minutes, and those are measured by walking.

Elsewhere, the `LapWindow` struct must drop `overflow` and `perRecord` and gain `twice`. The field comment for `positions` should say it is indexed by record. Any other reader of `perRecord` or `overflow`, such as resets or tests, still needs a look.

A test should pin down that the window path and the walking path give the same marks and speeds on a normal race. It should also cover a car absent from some records inside the window, a record with two samples of the car (window rejected, walk used), a lap longer than four minutes, and a file where the lap does not close within the shorter window.